The benchmarks only time messages whose values are short and mostly free of escapes, so nothing measures how our reader handles a message a gSOAP client writes, with long text values full of character references and multi-byte UTF-8. We need such a workload, timed for our reader against gSOAP and against a bare expat scan as the floor, so that regressions on escape-heavy input show up.

Today the workloads header declares a large response and a small request, each written by our own library and built once on first use. Neither stresses reference decoding: our writer's form of a value is not what a gSOAP client sends. I want one folder whose client id, name and description each repeat a 33-byte piece (45 bytes as gSOAP writes it) 2,778 times. The piece mixes plain ASCII, the markup characters and quote that need escaping, and two- and three-byte UTF-8. I declare the piece, the repeat count and gSOAP's escaped form of the piece here, and I add a builder for the request and an accessor for its text. The other files use all of these.

For the text, I let gSOAP read our form and write its own form back. I don't hand-write the escaped document. That way the bytes really are what gSOAP emits. The escaped-piece constant lets a check count 3 × 2,778 occurrences, which confirms gSOAP wrote what I expect. Further checks should confirm that our reading gives back the request's values and that gSOAP round-trips its own text unchanged. Only after those checks should timing begin.